The instance-server test defines a fake main window class named RecordingWindow, and that name collides with the recording port from RecordingPorts.h, which ends up in the same test binaries. The test's window needs a name of its own, so the two never clash.

The fixture in this test owns a QObject subclass that stands in for the running instance's main window. Its event override catches platform::WindowMessageEvent, records what arrives and answers with a fixed result. It is called RecordingWindow. RecordingPorts.h also provides a recording port, and that header goes into the same test binaries, probably under a matching name. Two different class definitions with one name in one program is a one-definition-rule problem. The linker may not report it, and one fake could silently take the other's place.

I am renaming this class rather than the port, because the port belongs to a shared header that other tests probably rely on. AnsweringWindow suits it, since what sets it apart is the fixed reply. Only the class, its comment and the window_ member's type change. The comment should say why the name differs, so nobody merges the two back. The existing tests only need to keep building and passing with the new name.